The block-page and "no results" tests only use the marker lists compiled into each search engine: titles, URL parts, block text, result text and no-results text. When an engine changes its pages, fixing detection needs a rebuild. An engine's definition file should be able to replace any of these lists. Each configured list replaces the whole built-in list, and a list the file leaves unset keeps the compiled-in one.

Today each engine hands its compiled-in `TPageMarkers` constant to the page tests. That struct holds spans of `u16string_view` over static tables. The definition file's lists arrive in `TSERules` as vectors of owned `u16string`. A span of views cannot point straight at those, so I need an owner that keeps view vectors alongside a copy of the compiled markers. `TConfiguredMarkers` does this. Its constructor copies `Compiled` and, for each of the five lists, works the same way. If the configured list is empty, the compiled field stays. If not, it fills a views vector from the strings and repoints that field at it. This keeps the rule "each list replaces the built-in one as a whole, empty means built-in" in one place. It avoids branching at every use site.

The views point into the `TSERules` strings, so Rules must outlive the object. Copying would leave the spans aimed at the source's vectors. Copy construction and copy assignment are therefore deleted. The instance base owns this object through a pointer, drops it when `SetRules` changes `FRules`, and rebuilds it on the next call to `Markers`. A test should set one list, say only BlockTitles, and check three things: that field is replaced, the other four still equal the compiled spans, and an empty set falls back to the compiled lists.